The report command doesn't end cleanly. It uses the program's shared database connection, and that connection is still alive when Qt tears down its database connection registry at exit, so the process can misbehave on the way out even after the PDF is written. Reports, including trend reports, should finish and exit cleanly. Separately, every command currently starts a full GUI application, although only report needs painting and fonts. The other commands should run as plain console commands with no display, and report should keep working headless.

Today `CmdReport` calls `context.OpenDatabase()` and returns 2 if that fails. After that, both the day report and `writeTrend` reach for `Database::Instance()`, the shared connection. That object lives until static destruction, which is later than Qt's own connection bookkeeping. The command therefore leaves a live connection behind for the end of the program. This probably matters most for report because it is the command that renders through the GUI stack.

I will give the command a connection of its own. It will be a local `Database`, opened with `AppPaths::DatabaseFile()` and `Database::kPassword`, so it closes when `CmdReport` returns. That is well before the application object and Qt's registry go away. `writeTrend` will take that `Database&` rather than calling the singleton, and `LoadPatient`, `LoadTrendTests` and `LoadReportData` will receive it too. I could instead close or reset the shared instance at the end of the command. That would leave a global whose state depends on command order, and other commands still open it through `CliContext`. A scoped object makes the lifetime obvious. The `CliContext` parameter is then no longer used, so I'll leave it unnamed. I still need to check that `Database` closes itself and releases its Qt connection name in its destructor, and that opening a second, independent connection doesn't clash with a shared one someone else may open.

The open-failure path changes. Instead of a bare 2, it goes through `CliContext::Fail` with a message that names the database path and `db.LastError()`. I should confirm what exit code `Fail` returns and whether scripts depend on 2. Validation of `--patient` still happens before any connection is opened, so bad `--patient` input never touches the database.

In `main`, the GUI application and the offscreen platform are chosen only when some argument equals "report". Every other command gets a `QCoreApplication` behind a `unique_ptr`. Any argument that happens to be exactly "report" also triggers the GUI path, which costs only some startup time. Tests should check three things. A day report and a trend report both write their PDF and exit with status 0 and no shutdown noise. A missing database gives the new message. A non-report command runs with no display and `QT_QPA_PLATFORM` unset.